Opening a file from the command line, from a second start, from Open Recent or from Open Quickly reads the whole file on the main thread, so the editor freezes on large files. File > Open does not do this. Every way of opening a file should read it in the background, and a file that cannot be read should still be reported. At launch this must not cause new trouble. The program should not quit while files named on the command line are still loading and no window is up. The placeholder window should appear only when nothing actually opened.

Today `KELApplication::openRequest` passes requests to `AppController::openRequest`, which calls `openFiles` synchronously. So when `finishLaunching` walks the pending requests, every named file already has its window by the time it checks `QApplication::topLevelWidgets()` to decide on the placeholder. Once those reads run on workers (through `openFilesInBackground`), two things break. The check runs before any document window exists, so the placeholder would wrongly appear. And if the licence window is the only window and it closes, the program can quit with no window standing while files are still being read.

I'll give `openRequest` an optional `done` callback and pass it through to the controller. `finishLaunching` then keeps a shared counter that starts at one for the loop itself and gains one per pending request. It also holds a `QEventLoopLocker`. When the count reaches zero, I run the window check, now split out as `showPlaceholderIfAlone`, and release the locker. The locker seems better than flipping quit-on-last-window globally, because it is scoped to the launch and goes away on its own. Capturing `this` through a `QPointer` protects against the application object being destroyed before a read finishes, which tests do when they end a session. If `applicationDidFinishLaunching` refuses, the early return drops the shared state and frees the locker. With no pending files, the final decrement runs the check right away, as before.

The controller has to call `done` exactly once per request, including after a failure alert or a missing path. External-editor requests that carry an `odbSender` still open at once. Tests should start a session without draining events, open a large file each way, and confirm that the URL is being opened with no document yet. Then they should drain and check that the document arrives whole and that unreadable files raise an alert.